With the database on PostgreSQL, two workstations that finalise or save a commercial document of the same type, series and year at the same time can both pick the same next document number. One of them then fails on the primary key and the operator gets an error for a document that should simply have taken the following number. Document numbering should stay gapless and unique on every backend, and a conflict caused only by another workstation's concurrent numbering should be resolved without the operator seeing it. Behaviour on SQLite and SQL Server must not get worse.

When `NossoNoDocumento` is 0, `inserir` numbers a new document by reading `COALESCE(MAX(NNumdoc), 0) + 1` from DocGCCab for the document's Tpdoc, Serie and Ano. Both `finalizarDocumento` and `gravarDocumento` wrap this in `Transaccao(*m_db, true)`. The comment in `finalizarDocumento` relies on that write transaction taking the lock before the number is read. On SQLite that is BEGIN IMMEDIATE and it holds. On PostgreSQL, opening a transaction locks nothing, so two sessions read the same MAX, both insert, and the second one gets a duplicate key.

My fix has two parts. First, on PostgreSQL `inserir` locks the highest existing row of the series with `SELECT … ORDER BY NNumdoc DESC LIMIT 1 FOR UPDATE` before reading MAX. A second workstation then queues behind the first. When it gets the lock, it reads MAX again in a fresh statement and sees the committed row. Second, that lock cannot cover every case. An empty series has no row to lock, and a row added beyond the one we locked is not covered either. So both callers go through the retry helper `comRepeticao` with `Repetir::TambemChaveDuplicada`, which the alibi register also uses now for the same kind of chain. A duplicate key on the document header sends the whole unit round again instead of reaching the operator.

I considered a SERIALIZABLE transaction or a counter table. A counter table is what the talões numerator does, but DocGCCab has no such counter. Serialization failures would need retrying anyway, so locking plus retrying on the key is the smallest step. Locking only the top row keeps workstations on other series from waiting on each other.

Because the lambda can run more than once, anything it depends on must be reset inside it. In `finalizarDocumento`, `doc.Cab.NossoNoDocumento = 0` moves into the lambda, so a retry takes a new number instead of reusing the one that collided. In `gravarDocumento`, modo 0 already resets it inside the branch. Modo 1 keeps the caller's number. There, if another workstation inserts that exact key between `estado(k)` and the insert, the retry finds it through `estado` and refuses with `DocumentoExistente`, which is the right answer. Modo 2 only updates and is not expected to hit the key at all. Previously, refusals skipped the commit when `m_erroNumero != 0`. Now they commit an empty transaction, which is harmless because the refusal paths write nothing before `setErro`. I still need to check that `comRepeticao` commits when the lambda returns normally, rolls back when it throws, and rethrows as `DbError` once it stops retrying, so the existing catch blocks still set the error. On SQLite it should still open the immediate transaction that `Transaccao(…, true)` did, otherwise the comment about the write lock stops being true there.

A few edge cases matter. `setErro` runs inside the lambda, and a successful retry ends with `setErro(0, …)`, so no stale error survives. `c.Ano` is filled only when it is 0, so it is stable across retries. `escreverLinhas` and the line inserts inside `inserir` are redone as a whole on retry, because the failed attempt is rolled back together with the header.

Tests should run two connections against PostgreSQL that insert into the same series concurrently, including a series that starts empty. They should assert distinct, consecutive numbers and no error reported to the caller. Another test should cover modo 1 with an existing key, to confirm it still reports `DocumentoExistente`. A refused modo 2 should leave the header unchanged. The SQLite tests for finalising and saving documents should keep passing unchanged.